Without a camera, the machine itself creates its configuration folder as a fallback, so it makes folders even when no camera is found. The machine's "camera" folder should exist as soon as the proxy creates the machine, and the machine should only make folders for cameras it finds.

Today `MCameraMachAbstract::init_config_dir` returns `dir` when `find_camera_sensor()` finds no camera or `create_config_dir` fails. On that path its `fallback` lambda also creates `dir` with `varn::createDirectoryRecursive` and traces on failure, because the databases live there. So the machine decides on its own to make a folder for a camera that is not there. I want the machine to create only per-camera folders (name, then serial number) and to trust that the base folder already exists. I move that guarantee to `NewMMachAbstract`. Before constructing the machine, it joins `directory` with "camera" and creates that folder if `dir_exists` reports it missing. This is probably the `dir` that `init_config_dir` later receives, but I still need to confirm that.

At the entry point I don't check the result of `createDirectoryRecursive`. If it fails, opening the databases will report the real cause, which is more useful than a separate trace. `init_config_dir` then returns `dir` in both fallback cases and no longer creates anything. A test should check two things. First, calling `NewMMachAbstract` on a tree with no "camera" folder creates it. Second, when no camera sensor is found, `init_config_dir` returns `dir` and makes no further folders.